The test harness for the pyftpdlib fault server cannot yet drive TLS. There is no way to have it speak FTPES, no way to make a data connection present a different certificate from the control connection, and no way to cut a download short while the server still answers 226 as if the transfer were complete. Without these, nothing checks that a silently truncated download (plain or TLS) is reported as incomplete and leaves the old local file alone, or that a mismatched data certificate is refused. The tests must run without root.

The helper file builds argument lists for the Python fault server. Today `cutData` only breaks off a transfer with a 426 reply or a dropped control connection, and `cutDataOnce` drops the control connection for the first such transfer only. So every cut the client sees is one the server admits to. The case I need is the harmful one: the server answers 226 after sending only part of the data. Over TLS, the missing close notification is the only thing that shows the stream is short. In plain FTP, only a known size can show it. I am adding `cutDataClaimingSuccess`, which sends the existing `--cut` option with a `226` suffix. I am also adding `tls` and `tlsDataCertificate`, which pass `--tls` and `--tls-data-cert` with a PEM path. The server script still needs a look to confirm it accepts the 226 mode and both TLS options.

The server needs a key and certificate in one PEM file, and I don't want to commit key material into the tests. So `makeTestCertificate` calls openssl to create a throwaway self-signed P-256 certificate. It has CN localhost and a subjectAltName covering localhost and 127.0.0.1, and it is valid for two days. The `.key` and `.crt` outputs are then concatenated into the requested file. The function returns false if openssl is missing, does not finish within 60 seconds, exits non-zero, or if any file fails to open or the write is empty, so that SetUp can ASSERT on the result. It sits outside the `ftpfault` namespace because it is not a fault option, and the header needs its declaration.

The new tests should pin down several things. A cut-short RETR that is answered 226 must fail with TransferIncomplete, both over TLS and in plain FTP when the size is given. The old target file must stay byte-for-byte intact, with no stray temporary file left behind. The session must still be usable afterwards. Finally, a data connection that presents the other certificate must be refused.